The width and height percentages of the printed size have a floor of 1 but no ceiling. A huge typed value can push the printed size in millimetres past what the int offset fields can hold. The percentages should be held to a sensible range, the same in the layout and in the dialog.

Today the header says UpdateLayout fits the image to the printable area at 100 % and then applies two percentages of "1 or more". The layout uses std::max(1, percent), and the dialog's percentValue does the same, so nothing stops a very large value. PrintDpi is divided by percent/100, and PrintWidthMm and PrintHeightMm grow in proportion. At extreme percentages those millimetres can go beyond what the int offset fields can take.

I'll put a lower and an upper bound in the header as named constants, 1 and 10,000, so the layout and the dialog share them instead of each writing literal numbers. Then I'll use std::clamp in both places. 10,000 % is far beyond any page yet keeps the millimetres well inside int. The comment on UpdateLayout needs to say that each percentage is held to its range. Tests should check that 0 behaves as 1, that values above the ceiling give the same layout as 10,000, and that the resulting millimetres stay inside int.